The tracking window is getting a change history (Ctrl+H) and undo (Ctrl+Z) for grades. Two things are missing. Marks typed in place into the grade book do not feed that history or undo. And while a cell is being edited, Ctrl+H should stay with the text entry instead of triggering the window's command.

Today, CellEditor::event only handles key presses for its own navigation. That means a window-level Ctrl+H shortcut would fire while a cell is open and pull focus away mid-edit. I catch the ShortcutOverride event for Ctrl+H, ignoring the keypad modifier so the modifier check is exact, and accept it. The key then reaches the entry, not the window's command. I only claim that one combination. Ctrl+Z and other shortcuts keep their present behaviour.

In EditInPlace::save the update goes through file.relate.update and emits saved() on success, but nothing records which history entries that write produced. Instead of re-reading history afterwards, I wrap the write in a history::WrittenEntries scope. I keep it only when the update returns Ok. Then I emit a new recorded() signal with the entries, and only when there are some. A failed write therefore records nothing. The tracking window probably connects recorded() to its undo stack. A test should type a mark, check it appears in the row history, and check that Ctrl+Z restores the old mark without overwriting another station's later change.